Removing a picture's rows from the catalogue by file name and folder also removes rows whose name or folder differ only in letter case, such as "SUNSET.JPG" in "/Photos" when "sunset.jpg" in "/photos" is asked for. On a case-sensitive disk those are different files, so their entries are lost. Removal should take only rows whose name and folder match exactly.

The existing test, removalTakesEveryMatchingRowOfThatFolderOnly, pins the current behaviour. It asks removeRows for "Sunset.jpg" in "/PHOTOS" and expects rows one, two and the all-caps "three" (in "/Photos") to go. Only "four" in "/photos/old" and "five" in "/other" are left. So the removal condition probably compares caselessly, and I still need to look at its statement. It does correctly leave subfolders and other folders alone, and that part should stay. I want the name and folder compared exactly instead.

I'm renaming the test to removalTakesTheRowsOfExactlyThatNameAndFolder. It adds two same-case duplicates, a row differing only in the name's case, a row differing only in the folder's case, and a subfolder row. It removes "sunset.jpg" in "/photos". That pins four things: both exact duplicates go, each case variant stays on its own, the subfolder is untouched, and the survivors keep table order as "three", "four", "five". Whatever else depends on removal being caseless needs checking too.